Scene scripts can only draw words in the game's typeface, and its Latin letters all share one width. In English screen art, small Latin words set in that face look cramped: at small sizes an "m" or "W" runs its strokes together, while an "i" wastes space. Authors of English scene art need a way to set Latin words in the typeface's proportional companion, where each letter takes its own width. Where that face is not installed, the art should still build, falling back to the usual typeface.

Today the scene interpreter knows "text" and "outlined", and both print with context_.font, the default IPAGothic. Every letter there is the same width, which is why narrow strips of English lettering look bad. IPAPGothic comes in the same Debian package and has proportional Latin widths. So I want a new script command, ptext, that takes the same arguments as text (X Y POINTS #c "text"). I also want a proportionalFont slot in SceneContext. I'm keeping it as a separate command rather than switching text over to the new face, because the Japanese art and the existing screens should keep their current look. Scripts opt in line by line.

The face is opened by OpenProportionalFace, which returns null when the file is missing. In that case ptext prints with context_.font, and if that is also null it draws nothing, the same as text does. BuildPictures has to open the face and pass it into the SceneContext it builds.

The test should pin down the behaviour rather than pixel-exact output. It renders "mmmm" and "iiii" with both commands on a 120×20 canvas in white and finds the rightmost white column. The m's must reach further right with ptext, and the i's must stop short. A third check renders "Hime" with ptext and a null proportional font and expects it to match text exactly, which covers the fallback. The test should skip when either font is missing, so machines without the IPA fonts don't fail.